When a project names files that cannot be loaded, the host lists them under "not loaded" with the file and the reason. Today those lines go to standard output, mixed in with the script's own output, and the run still exits 0. Anyone running unattended gets no failure and no message on standard error.

The project should still be loaded and the script should still run on whatever did load. But each load failure should be reported on standard error, prefixed with the program name like other diagnostics, and never on standard output. The run should end with status 1. The project view should keep listing these files under "Not loaded".

Right now the load-time "not loaded: <project>: <entry>: <reason>" lines go to standard output. With the project from the test, where modFormat.bas is missing and frmItem.frm is cut off, a script of "show project" plus an expect exits 0. The problem is in the output stream and in the exit status. The report itself is fine, since it already names the project, the entry as written and the reason, such as "File not found". So I want to route these lines through the host's diagnostic path. That path writes "quorvane: ..." to standard error, as the settings errors probably do. I also want to remember that something failed to load, so the run's final status becomes 1.

I would rather not stop at load. The script still has to run and show the project view, with its "Not loaded" section listing Form=frmItem.frm and Module=modFormat; modFormat.bas. A user inspecting a broken project needs that view, so the failure only sets the exit status. The view's text stays on standard output.

The tests should check four things. The status is 1. Both reasons appear on standard error with the "quorvane: " prefix. No "not loaded: " line leaks into standard output. The view's lines are unchanged. The messages test also needs updating: the full path in "File not found: '...'" is now on standard error and must still use forward slashes there.